The color-conversion test file does not follow the project's formatting rules. Some statements are wrapped by hand where a single line would fit, others run past the column limit, and one pointer declaration puts its asterisk in the wrong place. The related color sources are being reformatted to the same style at the same time. This file should end up formatted the same way, with no change to what the tests check or how they behave.

This test file checks every slot's build of the BGRA-to-YCbCr conversions against slot 0. In the 4:2:0 test, the call that produces `expected` from `table.slot[0]` is split across two lines even though it fits on one. In the full-resolution test, the `SCOPED_TRACE(testing::Message() << ...)` line, which records slot, width and the upward flag, runs past the column limit. The declaration `uint8_t* refDst[3], *gotDst[3];` attaches the first asterisk to the type and the second to the name. That is inconsistent, and it hides that both names are pointer arrays. The header, the plain builds and the SSE2 source are moving to the same wider wrapping, so this file should match them. That keeps the formatter from producing churn here later.

I only re-wrap lines and move one asterisk. The `expected` call joins into one line. The trace breaks before the first `<<` and continues aligned under `testing::Message()`. The declaration becomes `uint8_t *refDst[3], *gotDst[3];`, with each asterisk bound to its name. I will not split the declaration into two statements. That would be a real edit rather than a formatting pass, and the binding-to-name style is the formatter's usual output for multi-declarators. No test logic changes: the plane sizes, misalignment, the 0x3C fill and the comparisons all stay as they are. Nothing new needs testing, so the check is that both tests still build and pass unchanged for every slot and width.